When the level view is zoomed in, each paint renders the whole exposed area at 1× into one scratch image. On a large view that image gets big, and the first paint has to touch a lot of fresh memory. The goal is a smaller scratch buffer and a cheaper first paint, with exactly the same pixels on screen.

Today `paintLevel` sizes `scratch_` to the full exposed level rect (x1−x0 by y1−y0). It calls `DrawLevelArea` once into a view of that buffer. Then it draws the result into the target rect, scaled by `s`. I want to loop over horizontal bands of rows instead, reusing a buffer only a band tall. Band edges sit at multiples of a fixed row count, not at `y0`, so every paint splits the level the same way. Each band's target is `lround(top*s)` to `lround(bottom*s)`, so neighbouring bands share an edge. I only band when `s >= 1`. Zoomed out, a band edge could fall between screen pixels and the scaled draw might blend differently, so that case stays one piece. The buffer height becomes the band size, or the area's height if that is smaller. The cell-grid code after the draw does not change.

The test should zoom to 200% and scroll to a level row that is not on a cell edge, so the first band starts partway. The grabbed viewport must equal the matching level region scaled up 2×: at row 37, take 200 by 150 and scale it to 400 by 300. Then it resets the zoom and scroll so the later grid checks see the old state.